In debug builds a checked plane row quietly turns into a plain pointer wherever a function takes one, so the column checks stop without anyone noticing. That conversion should only happen where the code explicitly asks for it, so each such place is visible and reviewable.

In debug builds, dng_plane_row converts implicitly to T*. In dng_filter_warp::ProcessTile this conversion is hidden twice. First, taps.plane is set from src.Row(0). Second, the destination row goes straight into dng_warp_taps::Resample. Once the conversion is gone, both stop compiling, and the first one is also misleading. The taps reach across rows by taps.stride, so they are addressing the whole plane, not one row whose width is checked. Turning Row(0) into a pointer on request would only keep that mislabel. I will take the plane's base pointer from src.Data() instead, which should be the same address that Row(0) starts at, and say why in a comment.

The destination is different. Resample walks width samples itself, so I will ask for that pointer explicitly at the call site. In release builds the row is just T*, so the helper has to be an identity there, with a second overload in debug.

Other callers that pass rows to pointer-taking functions need the same treatment. Helpers that can take a checked row should take dng_plane_row instead. That in turn needs a default constructor for arrays of rows and a conversion from a writable row to a read-only one.

Tests should pin down four things. Neither row type converts to a pointer in debug. The explicit pointer equals the expected address. A read-only row made from a writable one reads the same sample. It still asserts out of range.